The generated demo tracks have no visible world around the road. Beyond the ring's narrow grass bands there is nothing to see, and the physics floor stops just past the outer grass. A car that leaves the road quickly reaches the edge and falls forever, and the edge of the world is plain to see from the road. The demo and traffic tracks should sit in a wide field of grass that reaches far past the road on every side. A car that still manages to fall off should be put back on the road.

At present the track scene builds road and grass as bands of the ring. RingBand makes kPiecesPerChunk prelit quads per chunk, and it does the vertex, normal, colour, UV and index setup inline. The grass sits at a hard-coded -0.05 below the road. The header sizes the physics floor only 40 units past the outer grass. Inside the ring and outside it there is no visible surface, and nothing catches a car that drops off the floor's edge. I want a ground that is always visible, and the floor pushed out to match: kTrackRadius + kRoadHalfWidth + kGroundBeyondRoad, so 2000 units or 200 m past the road. I also want a respawn volume underneath.

The ground has to be the same kind of prelit grass geometry that RingBand produces. Only the quad corners and UVs differ. So I am splitting RingBand into two parts. One part builds quads, a GroundQuad holding corners, UVs and a shade. The other, PrelitQuads, turns a vector of those into a textured SgTriShape. RingBand then only computes its ring quads, and it still calls the shade function RingShade with the same cosine it used before. I considered copying the buffer-filling loop into a new ground builder. That would leave two copies of subtle index code, so I am not doing it. The same reasoning applies to the detection phantom's box. Its eight-corner box and triangle table become PhantomBox(name, low, high), and the respawn trigger reuses it.

DemoGround is a landmark node whose range covers chunks 0 to iChunks−1, so it shows from everywhere. It leaves a hole where the chunks' own road and grass lie. It has two parts. One is an inner disc out to fHoleInner. The other is an annulus-to-square from fHoleOuter out to the square of fHalfSize, where each slice's outer edge is the point where the ray at that angle meets the square. I use 64 slices. Since that is a multiple of 8, the square's corners fall on slice boundaries and the outer edge really is a square and not a clipped octagon. The inner quads reach a degenerate zero-radius corner at the centre. That is harmless for a triangle list, though one of each pair of triangles there has zero area. UVs are world x,y over 100, so the grass repeats every ten metres. kGroundHeight replaces the literal -0.05 in AddGrass as well, so ground and grass share one height. They do not overlap, because the hole's edges are exactly the grass bands' edges. In the traffic scene, which has no grass bands, the hole is just the road.

The respawn trigger is a TriggerVehicleRespawn node with a hull feed and its graphics removed. I am deliberately not using a "box" feed. That would build a cube around the bounding sphere, and for a box this wide and shallow the cube would rise far above the ground. The hull of the eight corners is exact. The box reaches kRespawnCatchBeyond past the ground's edges so fast-flying cars are caught. Its vertical extent runs from kRespawnCatchBottom to kRespawnCatchTop, so it is built centred and translated to their midpoint.

While I am here, the detection phantom's half width becomes kRoadHalfWidth + kGrassWidth instead of a bare +10, so it really spans road and grass as its comment claims. The header needs the new constants and declarations, and the traffic track should use DemoGround and DemoRespawnTrigger too. Also worth a look: the vertex count cast to unsigned short is fine for 64 slices (256 vertices) but not for unbounded inputs.

Tests should pin down several things. The ground node carries IsLandmark with ToChunk equal to iChunks−1. Each ground shape has 64 quads. The outer vertices lie on the square of fHalfSize and the hole radii match the grass edges. All ground vertices are at kGroundHeight. The trigger's INI text says Type=TriggerVehicleRespawn with feed=hull. Its box spans ±(fHalfSize + kRespawnCatchBeyond) horizontally and kRespawnCatchBottom to kRespawnCatchTop in world z. Finally, the phantom box geometry is unchanged after the refactor.